Turning ANSI-code-page bytes into wide text today stops at the first zero byte and reports errors as a side effect. Callers with raw byte data, such as ANSI library headers or records, need every byte converted, embedded zeros included, and a quiet failure signal when the conversion fails.

Right now ansiToWide takes a std::string, calls multiByteToWideChar with CP_ACP, and builds the result from units.data(). A zero inside the input therefore ends the result. The raw conversion path also reports errors on its own, per the header's wording. That suits zero-terminated text but not byte spans from ANSI libraries, whose versions now have names (kFirstAnsiVersion through kLastAnsiVersion). I would rather not change ansiToWide, since existing callers probably depend on its truncating behaviour. So I am adding a separate decodeAnsi(ByteSpan) that returns std::optional<std::u16string>. That means the header now includes <optional> and base/bytes.h.

For edge cases, an empty span gives an empty string. A span larger than int's maximum cannot be passed as a count, so it gives nullopt, which is why the implementation needs <limits>. A sizing call that returns zero or less gives nullopt, and so does a second call that writes a different count. Tests should check that embedded zeros survive, that empty input gives an empty string, and that a failed conversion gives nullopt without any report.